When the converter drops part of a page because it hits a limit, such as too many paths for a picture or an image it leaves out, the command-line tool still reports the page as converted and exits 0. The run then looks like a full success, but the output is missing content. The user should be told, on standard error, which page lost something and what was lost. The run should end with the partial-pages status (3) rather than success.

Today the CLI counts pages in two buckets, convertedPages_ and failedPages_. Every convertPDFPageIndexFaildWithError call bumps failedPages_ and prints "Conversion Page Failed". didEndConversion returns kPagesFailed only when failedPages_ is nonzero. The engine is going to note what its bounds leave out of a page. If anything was left out, it reports a KXDocuvaneErrorPageIncomplete error for that page, after it has already reported the page converted. If I treat that like a failure, the page is counted twice, the "N of M pages" total comes out wrong, and the message says the page failed when it is in the output. So I add an incompletePages_ counter, reset it in runMain next to the others, and pick the bucket by checking domain and code. The per-page line says "Incomplete" rather than "Failed" and appends underlyingReason when present. That way a genuine failure also shows what was left out.

At the end, either kind of shortfall gives status 3. The asked total stays failedPages_ + convertedPages_, because incomplete pages are already among the converted ones. The summary message has three forms: only failed, only incomplete, and both. The header comments about exit status and standard error need to describe this too. A test should check that a page with dropped content is counted once, is reported as incomplete, and makes the run exit 3.